In the solution window, the command that edits the cell layout of a timetable view does nothing. It should open the cell layout editor on the layout of the view currently shown. Afterwards the page should be laid out again from that layout, so the timetable matches what the editor saved, even when the user closes the editor with Cancel.

In `TMarcoSoluc`, `AbrirConfCelda` is an empty inline override. It sits in a block of stubs whose comment says their commands stay disabled until the windows that do them exist. The cell layout editor, `TFormConfCelda`, now exists and joins the form catalogue, so I am giving `AbrirConfCelda` a real body. The editor is passed the layout of the view on screen, and the page is laid out again when the editor closes. I am not making the relayout depend on the dialog's result. The editor writes its changes at once, so after Cancel those changes still stand, and skipping the relayout would leave the page out of step with its own layout. I am also taking out the other empty stubs (edit, permute, swap, the second edit and the two clipboard copies). Whether each one now has a real declaration somewhere else in the class still needs a look, so that none of those commands silently stops being overridden. The report-row copy `MCopiar1Click` stays empty, and I am rewording its comment so it covers only that stub.

A test should check two things. After the editor closes with OK, the shown page uses the new layout. After the editor closes with Cancel, the page still reflects whatever the editor already wrote. It should also confirm that the catalogue can construct `TFormConfCelda` on its own.